The journal has no way to open the exchange screen. Its hook for that is never set during screen installation, so the action does nothing. It should open the exchange form tied to the journal window, the same way document editors are already wired up.

InstallScreens fills a hooks structure that the journal layer uses to reach screens it cannot depend on directly. Today it sets only createEditor, which forwards to CreateDocumentEditor. The exchange-screen hook stays empty, so any journal code that calls it probably finds it null and shows nothing. The fix is to assign createExchangeScreen a lambda that takes the JournalWindow and returns a QWidget*. I keep the construction in this file rather than having the journal include the exchange code, so the dependency direction stays the same as for the editor.

The form is built with the journal as its Qt parent and is returned hidden. It closes and frees itself, so the caller must not delete it. I need to confirm that ExchangeScreenForm really sets delete-on-close, and that whoever calls the hook shows the widget.

A test should check two things. First, that the hook is non-null after InstallScreens. Second, that it returns a widget parented to the journal, which is deleted once closed.